The parameter-test helper that maps a plain value to a normalised one calls its argument `spec` and refers to it in its comment as "the parameter of `spec`". The lookup error says "no spec for". That wording reads awkwardly next to the other helpers, which talk about parameters. The helper should name its argument and describe itself in terms of the parameter. The lookup error should read "no param for <id>". Behaviour stays the same.

Today `normalised` takes a `ParamSpec` named `spec`. For a choice parameter it divides the plain index by one less than the number of choices. Otherwise it maps `plain` over the `lo`..`hi` range. `specOf` scans the list for a matching id and throws a `runtime_error` reading "no spec for " plus the id. The maths is fine. I only want the argument name, the comment and the error text to talk about the parameter. So I rename the argument to `param`, reword the comment to "the normalised value of `plain` for the parameter `param`", and change the message to "no param for ".

I leave the names `specOf` and `ParamSpec` alone, because renaming them would spread to every caller. Renaming the argument changes nothing outside the function. The message change could break any test that matches the exact "no spec for" text, so that still needs a search. The existing normalisation tests should pass unchanged. A test could pin that an unknown id throws with "no param for" followed by the id.